The word-path rules for short decimal amounts are scattered. The amount reader owns the 19-digit joining limit and picks the fast path itself, while the general converter hard-codes 19 again. Conversion should decide its own fast path from one shared limit, so the reader only reads.

Today this header exports kLargestShortPowerOfTen and kLargestShortDivisionPower, which only the short-path implementation needs. The amount reader has its own private kLongestWordDigitRun of 19. It tries ShortDecimalToExtended itself before falling back to DecimalToExtended, and DecimalToExtended repeats a literal 19 twice. I want DecimalToExtended to take the already joined word, handle the zero and short cases itself, and leave the sign to the caller. That needs the digit-run limit in a header both can see. This header is the natural home, since it is what states the 10^19 < 2^64 fact. The two exponent bounds are implementation detail, so they move into the short-path source's anonymous namespace. Only the doc comment keeps the -26 and 19 range.

The header now uses std::size_t, so it needs cstddef. The reader drops its include of this header, and the converter drops its hard-coded 19s. Tests should pin down a few behaviours. An all-zero amount like 0e999999 stays zero with the right sign. A 20-digit amount that has leading zeros still takes the word path once trimmed. Negative results keep their sign now that the reader sets it after conversion.